The mosaic filter has to hold every Voronoi edge in memory before it draws any of them. Its output is a full-size texture, and for large images with many seeds the stored edge list is a large and pointless extra allocation. I want the generator to be able to hand each edge to the caller as soon as it is made, with nothing kept, while the existing collect-into-an-array path keeps working. The sweep should also stop holding on to memory it no longer needs. If a run fails partway, the mosaic must not leave a half-drawn texture behind.

Today `line()` always appends to `m_voronoiEdges`, so every clipped edge stays in memory until the caller copies it out. I will add an optional `std::function` sink. When it is set, `line()` calls it and stores nothing. When it is empty, edges are stored as before. The mosaic then draws each line from inside the callback. Draw order doesn't matter there, because every line writes the same byte value. I am adding a callback instead of a chunked or iterator interface because the sweep emits edges from deep inside `clip_line`, and pushing from that spot is the simplest change. The array front end keeps its newest-first contract. The streaming front end is documented as oldest first.

Two other leftovers grow with input size. `Site::totalRefs` is incremented in `ref()` and zeroed in `intersect()`. Nothing reads it, so I drop it. `ELdelete` unlinks a halfedge and marks it with `s_deleted`, but it never frees it. Probably only a later hash lookup reclaims it, and that only happens if a hash slot still points at it. When `ELrefcnt` is zero, no slot points at it, so nothing can reach it and I can return it to `m_hfl` at once.

For edge cases: a run can fail after some edges have already gone to the sink. The mosaic therefore has to clear `out` on that path. I also add the same clearing on the flood-fill failure path for consistency. Tests should check that the sink receives exactly the same edge set as the array path, that `voronoiEdges` stays empty while a sink is set, that resetting to an empty sink restores storing, and that halfedge pool use stays flat across many deletions.